The layout trial builds its largest sample readings with its own copy of the main window's calculation sequence. That copy can drift from what Calculate really does: resets, master-numbers mode, skipped pet or partner readings, Chaldean versus Pythagorean. A layout that passes the trial should be checked against the same readings users actually get.

Today TrialWork::Readings holds its own engines and builds every reading in build(). It calls person, celebrities, psycho-matrix, pet, partner, partner matrix and compatibility calculate in turn, hard-codes chaldean as false and vowels as 0, and reports each step through a callback. documents() then collects the reportHtml strings. The main window's OnCalcNum does the same work in a different way. It resets data, sets the master-numbers mode, skips the pet when there is no pet name, and only calculates compatibility when the partner is complete and the person's matrix succeeded. Because the two paths are separate, a change to one quietly leaves the other behind.

I'll keep one calculation routine that both callers use. The main window gains readingSet() and fills a CalcInput for calculateReadings. The trial keeps only Engines, with the resources preloaded as the main window does, which hands out its engines as a ReadingSet. A static largestInput(chaldean) supplies people with every box filled, so both numerology systems can be tried. showReadings takes the engines and the CalcOutcome, probably so that readings that fail are not shown. printReadings takes the engines rather than one joined string. The step messages per reading probably need rethinking or dropping, and every caller of build() and documents() still needs a look. A test should pin down that the trial's readings match what Calculate produces for the same input, in both systems.